The model-file fuzz target found another file that crashes OpenCV's importer: a multiplication node with an omitted operand, meaning an empty input name. Such a file should be refused like the other malformed graphs, so every runner falls back to its built-in image instead of crashing.

Today WellWired skips any node input whose name is empty. That follows ONNX, where an empty name marks an optional input left out. The importer crashes, though, when an operator that takes no optional inputs gets one, such as a multiplication missing an operand. Our models never omit an input, so the simplest fix is to stop exempting empty names. An empty input then has to be in `known` like any other name. Checking each operator's optional slots would be harder. To make this hold, I also keep empty names out of `known` when adding graph inputs and initialisers. Otherwise a nameless graph input would mark "" as produced. Empty node outputs are still skipped on insert, so they can't add "" either.

For tests, I add the fuzz file found_omitted_input.mbin to the fallback test's list. That test expects every runner to fall back to its built-in image. I also add a graph-level "omitted input" case, an Add with an empty first operand, which must be refused.